When the project changes, views learn only whether it was an edit, undo or redo, and where it happened. They do not learn what happened to the record at that place: added at the end, put before others, changed, deleted, or several sources imported. Without that, a view cannot update just the affected rows. Every change notice should say which of these it was, for undo and redo too.

Today `ProjectChange` carries a `Cause` and a `ProjectPlace`, and `ProjectDocument::edited` fills them in after each run of a `ProjectCommand`. A view that sees a place can't tell whether a row appeared, vanished or only changed. I'll add an `Action` to `ProjectChange` and have each command state its action once, in the `ProjectCommand` constructor. `edited` then passes it on every run. The action stays fixed, and `Cause` tells undo apart, so a view inverts an `Add` on `Undo` itself.

Guessing the action from the place after the run is unreliable, so commands decide it up front. `ReplaceRecord` is always `Change`. `PlaceRecord` deleting is `Remove`. When it adds, it compares the slot with the list's count before the first run: past the end means `Add`, otherwise `Insert`. Every subclass, including the test commands, must now pass an action. A test should check each action in `projectChanged`, and check that undo and redo repeat it.